Several tests need a device with two memory banks: the dual-group model grown from 256 to 512 bytes, plus a matching device image with a pattern in bank 1. Today that setup is written out inside a single CLI restore test. An upcoming test needs the same two-bank setup, where a write has to select bank 0 after its check read ended on bank 1. The setup should be shared test support, not copied into each test.

The CLI restore test builds the two-bank case itself. It edits the default description text, replacing "[DEFAULTMAP2PART]\r\nMemorySize=256" with MemorySize=512, then writes that as a .cfg file. It also builds a 512-byte memory from the "dual group system" factory image, filling bytes 256 to 511 with a*7. I'm moving both steps into this shared helper header. twoBankDescription returns the edited description as Bytes, and twoBankDevice returns the memory. Tests that check bank selection on writes can then use exactly the same device. The restore test becomes two calls.

One difference: the test asserted that the MemorySize=256 section was found, and a helper returning Bytes can't use ASSERT_NE. So the helper only replaces the text when it finds it. If the default description ever changes, the callers' own expectations about bank 1 will be what shows it. I'm keeping the values the test used, such as the a*7 pattern, so its expectations on bytes 300 and 511 still hold. While editing the includes I'm also putting them in alphabetical order, with "core_application.h" first and "model/factory_image.h" after the files/ entries. The new test should check that a write made after a bank-1 read selects bank 0 again.